Agents and people who reach for the grep subcommand type what they know from GNU grep and ripgrep: bundled flags like `-rniC2`, numbers glued on as in `-A3` or `-n7`, values after `=` such as `--include=*.c` or `--bytes=9`, `-t py`, `-g '!*.md'`, `--color auto` and a bare `-n` meaning "show line numbers". Today these calls fail or are misread, and a second call is needed. The option parsing should accept these habits and still reject unknown letters. Every subcommand should also answer `-h`/`--help`, wherever it appears.

Today the grep table only knows the project's own spellings, each a separate argument. `-rn` is not split into letters, `-C2` does not carry its number, and `--include=*.c` is not split at the equals sign. A bare `-n` is always treated as a number option, so a following pattern or file can be taken as its value. Help is not accepted by every subcommand either. Callers used to GNU grep or ripgrep therefore hit unknown-option or bad-value errors on commands that those tools run without complaint.

The hard part is `-n`. In this table it is the per-file line limit, while in GNU grep it is the line-number flag. I make it mean the limit only when a number follows, glued on or as the next argument, and then record `limit_given`. Otherwise it acts as a flag and leaves the limit alone. A trailing `-n` with nothing after it keeps the fallback number, which the grep rows set to 3. The row's new bad-value mode, `kStandAlone`, probably expresses this "may stand alone" case. The other grep spellings map onto what `GrepOptions` already has or now gains. `-t`/`-T` go through `type_extensions`, so `py` becomes py and pyi. `-g` goes through `add_glob`, where a leading `!` excludes. `--color` takes one of its known words as the next argument, or any value after `=`. `-F`, `-G` and `-E` set `syntax`. I use the table for all of this instead of rewriting arguments before parsing, so `--` and `-e-x` keep their meaning. After `--`, `-y` is a root, and `-e-x` gives the pattern `-x`.

In a bundle, every letter must name an option. If one does not, the whole argument is reported as unknown, for example `-rnQ`, so the message shows what the user typed. A number-taking letter ends the bundle and takes the rest of it as its value, as `C2` does. `-5` given to trim is a negative number and so a bad width, and the width stays at 200.

The tests pin these cases down. `-rniC2` together with a later `-A3` gives before 2 and after 3, and `limit_given` stays false because the `-n` there is followed by `-A3`. `-n 5 … -n7` ends with limit 7. `--color auto` must not swallow the pattern. `--bytes=9` works for read, and def answers `-h` both first and after an operand.